Two update runs started at the same time, for example from two copies of the program sharing the same settings store, both download and write the same targets and can overwrite each other's work. Only one run should go at a time. A second run should fail quickly with a clear "busy" message instead of waiting for the first to finish.

Today TUpdateRun::Execute loops over FRows and handles each target with nothing guarding against a second program doing the same work. The store is shared through files in the config folder, so two processes can both be in Execute at once. I will take a TStoreLock, named for the run, at the very start of Execute and hold it in a local for the whole method. TStoreLock is the same mechanism that guards the items list. A run can legitimately last a long time, which is why the lock treats only a dead owner as stale rather than using a time limit. I keep the wait short, 2s, and report Tr(Msg::RunBusy) as the error, rather than blocking until the other run ends.

Edge cases: a crashed run's lock is taken over, and any lock error other than "busy" reports CannotLock with the file path. Msg::RunBusy has to be added to the messages. It also still needs a look that nothing inside Execute already takes this same lock name, since I am not sure a QLockFile can be taken again by the process that holds it. The items lock uses a different name, so that one is not a problem. A test should check three things: a second Execute fails with the busy text while the first holds the lock, it succeeds once the first has ended, and a leftover lock from a dead process does not block it.